On Linux, the menu-bar item's tool tip can end up lying over the open dashboard. If the tip is showing or about to show when the dashboard opens, including when a later start of the program opens it without a click, it stays up over the dashboard. And while the dashboard is open, the desktop reports the pointer entering the item again whenever the item changes width under it, which starts a new tip. While the dashboard is open no tip should appear. The tip's text should still be available to screen readers, and the tip should work again once the dashboard closes.

Today the tool tip is driven only by pointer events on the item's window. On pointerEntered, m_toolTipDelay starts. When the timer fires, the tip shows if the cursor is still inside the window geometry. Leaving or pressing the item stops the timer and hides the tip. Nothing knows whether the dashboard is open. So opening the dashboard without a press leaves a visible or pending tip in place. Worse, when the title expands, the item widens under the pointer, the desktop sends a fresh enter, and the delay starts again over the dashboard.

I want a suppression state on the shared StatusItem: a virtual setToolTipSuppressed with a protected flag. MenuBarController sets it from the popover's isShown at construction and keeps it in step through DashboardPopover::shownChanged. The Linux item overrides the setter. When suppression turns on, it stops the delay and hides the window, so a tip already showing goes at once. I could clear the text instead, but that would take the text away from accessibility. Gating both the enter handler and the timeout handler covers every route, including a timer that is already running.

The stop-and-hide sequence now appears in four places, so it becomes one hideToolTip helper. The press connection can bind to it directly. Exposing toolTipWindow() and isToolTipPending() lets a test check the behaviour. That test should show a tip, open the dashboard, and expect it hidden with nothing pending. It should then send another enter and expect no pending tip while toolTip() still returns the text. After closing the dashboard, a further enter should leave the tip pending again.